Three functions in the character class (Objet_Equipe_BonusSup, Objet_Equipe_GainSup, Objet_Equipe_PorteeSup) each carry their own copy of the scaling of an item's bonus by the item competence. They could drift apart. The scaling should live in one place, with results unchanged, including the exact extended-precision evaluation order.

Each of the three functions repeats the same steps. It widens ValeurBonus to long double. If NiveauObjetsDepart is not positive it falls back to the raw value. Otherwise it computes L times V, divides by NiveauObjetsDepart, subtracts V and adds V back. The range version differs only in multiplying the gain by 0.25 before the final addition. The clean fix is one const member in the header that returns the long double result and takes the fraction of the gain as a parameter. BonusSup and GainSup pass 1 and PorteeSup passes 0.25.

The subtraction and addition must stay unfolded, since the comment says they are evaluated as written. Multiplying by exactly 1.0 in long double is exact, so BonusSup and GainSup keep their results. The early return of 0 for a zero bonus stays in each caller. Each caller also keeps its own floor, Sature16 or float cast. The fallback path now floors V as a long double converted to double, which gives the same value as before.

Tests should pin BonusSup, GainSup and PorteeSup to their current outputs. They should cover a zero bonus, a NiveauObjetsDepart of zero or below, and levels above and below the starting level.